When the bell log cannot be written, nobody is told; the lines are simply dropped. That happens when the log path is a planted link or a folder, or when the disk is full. The program should say once, in Chinese, why the log cannot be written, and show that among its warnings. The warning should clear when writing works again. Bells must keep ringing either way.

Today BellLog::Append reads the size with FileLength and rotates when it is at or past maxBytes_. It then opens path_ with O_CREAT|O_APPEND and returns silently if the open fails. It follows whatever the path points to and never reports anything. I mean to open through OpenRegularForAppend, which hands back the size and probably refuses links and non-regular files. I will map ELOOP and EINVAL to "是一个链接" and "不是普通文件", and anything else to WriteErrorText. Since Append runs for every bell, a plain LogLine on each failure would flood the log. So the header keeps a problem_ string and a ReportProblem that acts only when the text changes. It logs non-empty problems and calls a std::function listener, which needs <functional>.

The Program registers that listener through SetProblemListener, feeding a "bell-log" warning. problem() lets callers read the current state. After rotation I reopen, so a failed rename still yields a usable fd or a reported problem. A test should pin down a symlink and a directory at the path, each reported once across repeated appends. It should also check that the problem clears to "" after a successful write and that the listener fires only on change.